When a picture carries a colour profile, the L*a*b* separation and its zoomed-out levels are computed as if the pixels were sRGB. The Lab components should be measured through the picture's own profile, so the views and readouts match the picture's real colours.

Today ChannelLevelsFrom takes a colour pyramid, the split picture and a model. Outside RGB it calls MipPyramid::ComponentsOf, which splits each level row with SplitModelRow. For Lab, SplitModelRow ends up in SplitLabRow, which assumes sRGB. So a zoomed-out Lab view of a profiled picture shows sRGB Lab. The splitter, ToModel and ComponentsOf now take an optional ProfileLab pointer. That pointer defaults to null, and null means sRGB. I will add the same defaulted trailing parameter to ChannelLevelsFrom and hand it on to ComponentsOf. Existing callers stay sRGB unchanged, and callers that know the profile can pass it.

The RGB path returns the colour levels' own channels and never touches Lab, so it needs no change. The header comment should say that null means sRGB. The callers that build separations probably need to pass SeparationOptions::lab through, and that still needs a look. A test should check two things. First, a null profile gives the same levels as before. Second, a non-sRGB profile changes the Lab levels, so that they match lab->SplitRow on the same level rows.